A recording currently always goes into a single file at one fixed path, and the command refuses to start if that path exists unless --force is given. Long recordings need to be split into separate files by length or by size. File names should be able to include the room, the quality, the start time and a part number through templates like {room} and {quality}. An existing name should get the next free "NAME (2).EXT" instead of being refused. Every file must play on its own and carry correct metadata: duration, size and key frame positions.

Today RecordingOutput holds one RecordingFile, built from a target path. WriteHeader appends the stream's header straight to the file, WriteTag appends each joined tag, and a counter drives HasTags. Finish and Discard just pass through to the file. The file has no metadata of its own apart from whatever came in with the stream. Before any of this, the CLI tests whether the target exists and refuses unless force is set. Nothing can start a second file, so a recording is one file however long it runs.

Splitting means the output has to own a series of files, so I hold the current RecordingFile in a unique_ptr and open a fresh one for each segment. I keep a list of finished paths and a running byte total, so Bytes() still means the whole recording. Everything the caller knows about naming and limits goes into one OutputPlan: the name template, room, quality, the replace flag, and the optional segment time and size. RecordingOutput builds each name itself from the template, the local time and the part number, creates missing directories, and picks a free name unless replacing. The class now owns a file handle and per-file state, so I make it non-copyable and give it an out-of-line destructor.

The harder part is making each file stand alone. The stream's header can no longer be written as it arrives. WriteHeader only keeps its flags, and a file's content starts when its first frame comes. At that point it gets the FLV header, a metadata tag, and the current audio and video configurations at time 0. Its time base becomes that frame's time, so every file begins at 0. To learn a file's duration, size and key frames, I would have to know them before writing, which I can't. So the metadata tag is written with reserved room and filled in place when the file closes, at a fixed offset after the header and the first tag header. If there are more key frames than the room holds, they are thinned out evenly rather than dropped at the end. The room scales with the segment length or size, so long unsegmented files and short segments are both covered.

Where to cut matters just as much. A segment past its limit waits for the next video key frame, so the next file starts decodable. An audio-only stream cuts at the next tag. A change in decoder configuration forces a cut, so each file's leading configurations stay true for the whole file. A reconnection does not cut, because the joined stream is already continuous. A file that ends without any frames is removed instead of being left as just headers. For that reason Finish returns true when the recording sits in this file or an earlier one. Good() and Error() still report whether any write, open or rename failed, and Error() now returns by value because the message may come from the output or from the file.

Outside this class, the CLI drops its existence check and builds the plan from the command, including segment time and size. RecordingFile probably needs a way to append a whole tag and to rewrite bytes in place. New helpers are needed for name templates, free names and file metadata, and the amf0 code must supply stream fields to merge into each file's metadata.

Tests should write synthetic streams and read every resulting file back. Each file should parse cleanly with nothing left pending. It should start with a metadata tag followed by the configurations and then a key frame at time 0. Its duration and size must match the bytes, and its times and filepositions must point at real key frame tags. Further tests should check that cuts land on key frames past the limit, that configuration changes cut, that reconnections don't, that audio-only streams cut at the next tag, and that empty trailing files disappear.